Record deletion and next-key lookups currently take hand-written SQL condition text plus a separate list of values. Callers glue column names and comparison fragments into strings, and nothing checks that a column is really a name. I want these helpers to take restrictions as structured data: column, comparison and value. Each condition should be checked before it reaches SQL. Equal, not-equal, less, less-or-equal, greater and greater-or-equal must all work, joined by AND or by OR. Values must stay bound values. A bad column name must be refused and reported. A delete with no condition must neither ask the user nor delete anything.

Today `nextKey` takes a key column, a table, a default value, a trailing WHERE string and a values list. `confirmAndDelete` takes a prompt name, a complete DELETE statement and its values. The key column and table passed to `nextKey` already go through `ctx.quoteName`, and an empty result is reported as a bad name. The extra WHERE text does not get that check, and neither does anything inside the DELETE statement. The callers build those strings themselves. The lookup helpers append `source.extraCondition` with `source.extraValues`. `RecordForm::deleteRecord` formats "Delete from %1 Where %2 = ?" from its table and key column. `splitCondition` produces a "Name = ? Or Name = ?" string while pushing values into an out-list. Every site repeats the placeholder bookkeeping, and a column name travels as raw text.

I want the restriction to be data: a list of conditions, each with a column, a comparison and a value. One function turns that list into text. It joins the conditions with All or Any, quotes each column through the context, appends the values to the caller's list, and names the first column it refuses. Keeping the string parameter and adding a name check beside it would be the smaller step. But callers would still hand-assemble fragments and positional values, so the same mistakes would stay possible. With data, `nextKey` and a new `confirmAndDeleteRows(name, table, conditions)` can quote everything they emit. The lookup functions can combine their own key conditions with `source.conditions` by simple list concatenation. The record form can pass its key condition plus `m_scope`. `splitCondition` becomes `splitConditions`, returning Equal conditions instead of text and an out-list, and its test changes to match.

Several edge cases shape the design. An Any group has to come out as a single parenthesised unit. Otherwise "X > ? AND a OR b" would escape the caller's own condition. The conversion must append to the values list and leave what is already there alone, since the caller may already hold placeholders. When it refuses a column, it must leave the values list untouched and report that column. A delete with no conditions must be refused outright. There is no legitimate use for an unrestricted delete through this helper, so it should report "(no condition)" under MDL_Delete_Recordset without prompting. `nextKey` with no conditions should still work as before, because the plain call in the existing test relies on it.

In the test file, the existing `nextKey` call with "ID_D_Mozo < ?" and {41} becomes a single Less condition on 41, and it should still yield 100. The delete test switches to `confirmAndDeleteRows` with an Equal condition on code 3. The prompt, type and title checks stay as they are.

The new data-driven test runs on sqlite and psql. It inserts codes 1 to 5, seeds the values list with 1, and places the produced text after "ID_D_Mozo > ? AND". That tests each comparison against 3, and an All range from 2 to 4. An Any of 4 and 1 must return only 4, which proves the grouping. A name value full of quotes and a DROP TABLE must match row 3 as an ordinary value. A column written as "ID_D_Mozo = 1 OR 1" must be refused, with the bad name equal to that column and the values list still just {1}.

The delete test also gets a second step. After a fresh insert, a call with an empty condition list must show no message box, record exactly one error headline, and leave the row count where it was.